When the database server stops, restarts or ends the connection, the program gets stuck on a dead connection. Reads and writes fail, or wait on the network, and nothing says why. The only way back is to reopen the book or restart. The desk should notice that the connection has gone and report it plainly, once. It should then connect again by itself, without hammering the server, and refresh what failed while the server was away. A transaction that was under way must not be quietly carried onto the new connection, and no write may ever be run twice.

Today the Database class in this header keeps one server connection, a StatementCache of prepared statements (m_kept) and a transaction depth. Nothing in its interface knows that a connection can die. Once the server goes away, every query fails against the gone connection, and the kept statements still point at it. The engine below has to be asked whether a failure was the connection going, and the Database has to let that connection go and make a new one. I want the state kept here: m_lost, whether the loss has been reported yet, the current wait and a QDeadlineTimer for the next try. These are mutable because query() is const.

I split query() into a guard and a private runQuery(). The guard refuses at once while the connection is lost, unless a retry is due and succeeds. A read that fails because the connection went is run once more on a fresh connection, but only at depth 0. A transaction under way is marked failed, because the server has undone its work, and refuseWrite() then reports the lost connection rather than the half-command message. Writes are never retried, so nothing can be saved twice. Retries wait 1 s, then double each time, up to kLongestReconnectWaitMs. That keeps a dead server from being hit on every refresh. The alternative, reconnecting eagerly inside every call, would stall the interface. Starting a transaction gets its own helper, startTransaction(), probably so it can retry once just like a read.

The listener is told "lost" once until the connection is back, and "restored" after every new connection, since notices may have been missed. AppContext queues it, runs a retry timer from reconnectDueInMs(), and refreshes every table on return. The main window shows a status line. Tests should pin down that the lost message is reported once, that reads are retried at depth 0 but writes and transactions are not, that the waits grow and stop at the cap, and that kept statements are cleared when the connection goes.